The properties grid and the property-change rules name each property by a bare integer "data" code from the layout table. Nothing ties that number to the render parameter it edits. A group heading carries no number of its own, so it can be mistaken for a real property, and a stray value can reach the change rules. I want every property named by the render parameter it edits, with headings and unknown properties never treated as parameters. A list property should report the text of the value it holds. The rules and their tests then speak in parameters, not magic numbers.

Today `AddProperty` takes an `int data`, casts it straight into the property's client data, and records the initial value in `m_initialValues` under that number. `GetData` reads the pointer back as an int. `FindPropertyByData` bails out on `PROP_NONE` and otherwise walks the grid comparing numbers. `ValidateItemData` and `OnPropertyChanged` build a `PropertyValue` from whatever `GetData` returns. For a group heading that is the value read from its null client data. The `PropertyGridAccess` interface and `PropertyValue` are keyed by the same bare int, and `PropertyValue::data` even defaults to 0.

The root problem is that "no parameter" and "some parameter" share one integer space. A heading's empty client data reads as 0, which may collide with a real code or with `PROP_NONE`, depending on how the table numbers them. Nothing stops the change rules from being handed a value that names no parameter. I want to switch the whole path to `ParameterId` from the render parameter definitions so the type says what a property edits. `PropertyGridAccess` and `PropertyValue` move to that type, and `PropertyValue` loses its default.

I could keep an int and keep a sentinel check, but that just moves the ambiguity around. Instead I store the parameter's number plus one in the client data. A heading's null pointer then can never decode to a parameter. `GetParameter` returns an optional that is empty for anything at or below zero or above `kRenderParameterCount`. That is exactly the shifted range of the valid ids, so it also rejects client data set by anything else. `FindPropertyByParameter` then needs no sentinel check: a heading just yields nullopt and never compares equal.

Callers have to respect the empty case. `ValidateItemData` applies the value only when there is a parameter, and still returns true so the grid accepts the edit. `OnPropertyChanged` returns early before touching the document, `m_initialValues`, or the modified mark. That is fine because only parameter-bearing properties were recorded there. The `GridAccess` adapter just forwards the new type. While I am in `FormatProperty`, a list property should hand back the text of its underlying value via `GetSourceText`, not `GetValueAsString`. The rules probably match on that text, so the formatted label is the wrong thing to hand them. Booleans still map to `kTrueText` and `kFalseText`.

Elsewhere, the pane code that builds the grid must pass `ParameterId` values; I still need to look at how it calls `AddProperty` today. The property-change test's fake grid and its case table move from `PROP_*` numbers to `ParameterId` maps and names. The pane tests look properties up by parameter, for example `ParameterId::axis`, `ParameterId::backColor2` and `ParameterId::floor`. Their failure messages can print the parameter's key instead of a number. I will also tidy the include order while adding the list property header.

Tests should pin down four things. Each parameter finds the property built for it, and the pane's member pointers match. Each change writes exactly its own store entry, as the write cases already check, now keyed by parameter. Changing or validating a heading or an unknown property touches nothing. A list property's reported text is the source value the rules expect, not its display label.